The read-only folder cases for backup and repair (the named-folder error message, the archive left untouched) can't be tested reliably. Under root, every permission check passes, so such tests pass or fail depending on who runs them. We need these cases checked for both ordinary users and root.

The test bed gives each test its own program folder, faked dialogs and message boxes, and captures the archive manager's messages. It has no way to make file permissions hold when the suite runs as root. Root ignores a folder's missing write bit, so a test that makes a folder read-only and expects the "Permesso negato: la cartella '…' non è scrivibile." message would not get it under root. I'll add a static runWithoutPrivileges helper on OperationTestBed that takes a std::function body, which is why the header needs <functional>. For an ordinary user it just runs the body in place. For root it runs the body in a child process that drops to nobody. I prefer this to skipping under root because it still exercises the real path.

Edge cases follow from the child process. A failed QCOMPARE inside the child has to make the parent test fail, so the helper probably reports the child's exit status through a QVERIFY. Anything the body records in memory stays in the child. That is why the backup and repair tests do their message checks inside the body and keep the hash and file-list checks outside. The prepared folders probably must also be enterable by nobody, which is likely why the tests grant read and execute to group and others.